The font texture header declares its class and the `Font` forward declaration in the global namespace, while the rest of the engine is moving into the `quillbarrow` namespace. These declarations need to live in `quillbarrow` too, so names don't collide with other libraries and cross-file references stay consistent.

Right now this header forward-declares `Font` and `SDL_Surface` at global scope and defines the fixed-size RGBA text texture class there as well. Other files are getting the same treatment; the key-rule tables, for example, are already being wrapped in `quillbarrow`. If the real `Font` class moves into that namespace, a global `class Font;` here would declare a different, incomplete type. Then the `Font* font` member would no longer match. So the `Font` forward declaration has to go inside the namespace with the class. `SDL_Surface` belongs to SDL, so it stays global, just above the namespace opening.

I'll close the namespace after the class's private section and fix the comment alignment on `width` while I'm here. Every file that uses this class or its `Font*` member probably needs a `quillbarrow::` qualifier or has to sit in the same namespace. That still needs a look. The useful test is simply that everything compiles and links, with the font pointer resolving to the namespaced `Font`.